A project lock whose file carries this computer's name but was made on another machine (a reinstalled system, a replacement PC, a disk-image clone) is treated as held by a live editor here, so it is never taken over and saves in that folder stay blocked for good. Such a lock should be taken over once it is older than LeftBehindAge, like one from any other computer.

Today `ProjectLock::isLeftBehind` calls `getLockInfo` and, if the lock's host equals `QSysInfo::machineHostName()`, assumes QLockFile has already checked the holder and returns false. QLockFile itself, though, also compares machine id. If the name matches and the id differs, it cannot check the process and leaves the lock in place. My check then calls it alive, and nothing ever frees it. On Windows, QLockFile probably writes `COMPUTERNAME` rather than the host name, so even the name comparison may be off there. `getLockInfo` does not give me the machine id, so I have to read the lock file myself the way QLockFile does. That means a pid line, then program, name, machine id and boot id, each line with its last character dropped even without a trailing newline.

The edge cases need care. If either side has no machine id, I fall back to the name, and an empty name also counts as this computer. A non-positive or unparsable pid, an unreadable file, or a file larger than a sane read limit all mean the lock is judged by age alone. Besides this, the class comment needs rewording to mention machine id, restarts and same-name machines. The tests need rows for "this name, another machine", which is taken after the age, and "this computer, another name", which is never taken while its holder lives. They also need a row for a lock left before a restart, which is taken at once. All of these rows are skipped where the computer has no machine id.